The EFW2 wheel emulator can only model a jam that stops a move after some number of steps. It cannot model a wheel stuck at one slot that never leaves it, whatever it is asked. Tests need that fault so they can check how the sequencer and wheel panel handle a wheel that keeps reporting the same slot at rest.

Today EFW2Emulator advances `position` by one slot on each 0x37 status query while a target is set and not yet reached. The only brake on a wheel that still answers is `jamAfterSteps`, which counts steps per move, so a stuck wheel is modelled as stopping partway. A wheel that sits at one slot and refuses every move can't be expressed. Setting `jamAfterSteps` to 0 comes close but is different: it blocks every move from every slot, and I want the fault tied to one slot. So I'm adding a public `jammedAt` field (from 0, -1 for none), set before plug like the other faults. The step condition in `received` gains one test: `position != jammedAt`. The wheel still answers with its current slot, which lets the driver see it at rest somewhere other than the slot it asked for.

The class comment needs to describe the new fault. The sequencer test probably gains a NeverLeaves row with the wheel held at slot 1. That row should check that the move is given up as "did not reach" and that the panel names the slot the wheel reports. If it is an ask-again row, it should also check that the wheel is asked again and that no frame is carded with the requested filter.